Two output paths can go wrong quietly. Every temporary file an output writes has to be removable if a signal interrupts the run. When a temporary cannot be recorded for that cleanup, nothing should be written at all, and the user should get a clear error saying it could not be cleaned up after a signal. Separately, the GIF recorder must not write past its buffer if the screen changes size mid-recording. A frame whose size differs from the GIF header should fail the whole file, and the file should stay failed.

An output file is written through a temporary next to the target, and the signal path is what removes stray temporaries. That list of temporaries is probably fixed-size, since the signal path cannot allocate. The test pins the capacity at 8 open outputs. The danger is a ninth output: if it opens and writes without being listed, a signal leaves its temporary behind. So I want Open to refuse before creating anything and report a problem containing "clean up after a signal". The test opens outputs in a loop and expects it to stop at exactly 8, with only 8 entries in the folder. After the open outputs are cleared, the folder must be empty. A later Write must then succeed, which proves the slots are released when each file is destroyed and not leaked.

The GifRecorder takes its width and height at construction and sizes its buffer from them. AddFrame probably reads the framebuffer at whatever size it currently has, so a Framebuffer resized to 64 by 64 would be read past the recorder's 16 by 8 buffer. I could rescale or crop the frame, but the header already states the size and a mixed file would be wrong anyway. Failing the file is simpler and honest.

The failure should also be sticky. Once a mismatched frame arrives, a later frame of the right size must still be refused, and Finish must report false. Otherwise the GIF would have a gap in it while looking complete. The test writes to a tmpfile. It checks that a matching frame succeeds first, then the oversized frame, then the restored size, then Finish. The recorder sits in its own scope so that it is destroyed before the stream is closed.